The logger can only write records to files or the console. Users want a running logger to also serve its readings over HTTP: Prometheus metrics and a live page. They need to choose one or more addresses to listen on with a /listen option.

Today TLogParams holds the devices, the file, the header and replace settings, and the error text. Nothing in it describes a network endpoint, so the parser has nowhere to put a listen option. I want a small struct holding each address. It keeps the text as the user typed it for messages, the host without the brackets an IPv6 address needs on the command line, and the port as a uint16_t. An empty host means every interface. TLogParams then gets a vector of these, because several /listen options are allowed. An empty vector means no exporter, so I don't need a separate flag.

The parser gets a LISTEN branch that calls ParseListenAddress from the exporter header and reports failures through Wrong. The help text has to describe the option, including that bare /listen means port 8745. Tests should cover a bare port, host:port, a bracketed IPv6 address, a bare /listen, a port that is out of range or missing, and several /listen options kept in the order given.